The xls reader and writer have no tests for three things. First, saving a workbook that holds shared formulas, array formulas and data tables. Second, workbooks whose tabs mix worksheets with chart and macro sheets and that carry a link table to another book. Third, damaged or unreadable input. Templates are opened, edited and saved again, so these cases need to be pinned down. Each formula group must come back as its own record, byte for byte, with its cells pointing at it. Non-worksheet tabs and the link table must survive in their places. An encrypted file must be refused with a clear message. Truncated FORMAT and FONT records, and BIFF3/BIFF4 formula records, must still be read.

The test file already has helpers for one-sheet workbooks: book(), readSheet(), rec(), bof(), eof(), sst() and roundTrip(). They cannot build a workbook with several tabs of different kinds. The BOUNDSHEET records have to hold the absolute stream offset of each substream, and that offset is only known once all the globals, every BOUNDSHEET and the globals' EOF are laid out. So I'll write a small builder, multiBook. It first emits the globals and one BOUNDSHEET per tab with a zero offset, remembering where each offset field sits. It then appends each substream and patches the four offset bytes in little-endian order. I also want a records() helper that walks a stream with biff::RecordReader and returns (type, body) pairs. With it I can count exact records in the writer's output, not just compare the model after a second read. A round trip through the model would hide a writer that re-encodes a group record differently.

The formula-group test covers the awkward payloads. The shared formula's tokens include a 3-D reference (0x3A) and a ptgRefN-style token, because renumbering sheet indexes must not touch those bytes. The array formula carries a ptgArray with its constant data after the tokens. That data has to land in the cell's formulaData and be written back unchanged. The data-table cells use the 0x02 table token, and the model should treat them as plain values. Even so, the TABLE record and the table token in each member's FORMULA must reappear. I check three things: each group record occurs exactly once, five cells carry the 0x01 exp token and two the table token, and each group record directly follows its anchor cell's FORMULA. Then I edit one shared-group member to hold its own formula. After a round trip that cell keeps the new tokens, a neighbour keeps the old ones, and there is still one shared group.

The kept-sheets test builds four tabs: Data, a chart, Data2 and a macro sheet. The macro sheet has an INDEX and an LABELSST pointing at string 0. In the model only the two worksheets become sheets. tabOrder records the others as negative entries, and EXTERNSHEET sheet numbers are remapped to worksheet indexes, so tab 2 becomes 1 and a span over tabs 0..3 becomes 0..1. The supBooks list should read Self then External. On save, the EXTERNSHEET body must come back identical to what was read. The external SUPBOOK must still be followed by its EXTERNNAME. The chart substream must appear verbatim, and the sheet names and types must keep their order. Reading the saved bytes again must give the same kept substreams and the same string 0. Because the macro sheet moves, its INDEX must follow it. The CF record on Data is a trailing record and must stay after WINDOW2.

For refusals I feed a FILEPASS record. I expect UnsupportedError with the text "The workbook is password-protected." Then I give a FORMAT record one byte short, a FONT whose name runs out early, and the BIFF4 and BIFF3 FORMULA records (0x0406 and 0x0206). The FORMAT and FONT records should be read as far as their bytes go. The BIFF3/BIFF4 formula records should yield value cells: 12.5 and the string "ok" taken from the following STRING record.

Nearby code has to move along with this. The builder B needs a zeros(n) method for the padded ptgArray and FILEPASS bodies. In readFormula I only assign formulaData when cce is nonzero, since a cell without tokens is just its value. Keeping stray trailing bytes there would probably make such a cell look like it carries data it cannot write.

On the container side, copied streams can come from a directory that is looser than the CFB writer allows. Those are names that are too long or contain a forbidden character, names used twice, or a stream where a storage is needed. So writeFile filters them out through cfb::dropUnwritable before calling write(), rather than throwing. A fuzz target exercising read, recalc, render, write and read again relies on the writer accepting whatever the reader took in.